The diagnostics unit tests are not formatted the way the project's formatter would leave them. Some lines are wrapped narrower than the project's line width. Trailing comments sit in ragged columns. A nested ternary's `?` operators do not line up. The SQLSTATE mapping table packs several cases onto each line. As a result, running the formatter over the file rewrites it, and that noise shows up in unrelated reviews. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

This test file exercises the diagnostics machinery. `FakeConnection` names the driver and DBMS through `driverResourceStr`. Other tests cover prefix building, the ODBC 2 SQLSTATE mapping, message concatenation, `getConnectionErrors`, and the ordering that `sort()` gives records. The code itself is fine. What is off is its layout. Several statements are broken across lines even though they fit within the width the rest of the project now uses. Examples are the `FakeConnection` constructor signature, the two-part expected strings in `ConcatenateMessages` and `GetConnectionErrorsEmptiesTheHandleList`, and the expected vector of states in `RecordsComeBackInOdbcOrderAfterTheCall`. Trailing comments are padded to arbitrary columns, and the chained ternary in `driverResourceStr` has its branches misaligned.

The cause is probably that the project's formatter settings (a wider column limit, plus its alignment rules) were adopted after this file was written, and the file was never reformatted. The sibling test files and at least one source file, which holds the table of exported ODBC function numbers, have the same drift. So this is a sweep across files, not a one-off fix. I want the formatter's output here verbatim, so that a later formatting pass or check leaves the file alone.

I could instead fence the awkward regions off from the formatter, or hand-tune them to look nicer. The case table in `Odbc2SqlstateMapping` is the obvious candidate, since packing three or so entries per line is compact. But exemption markers are their own kind of noise, and they decay as the code around them changes. Because the table ends with a trailing comma and each entry is itself a braced list, the formatter lays it out one `{state, api, expected}` entry per line. That is longer, but each mapping is easy to scan and diff when a case is added. I accept the formatter's choices throughout rather than arguing with them locally.

The main hazard is changing meaning by accident. The adjacent string literals in the two expectation tests must still concatenate to exactly the same text, including the embedded newline between the two messages. Only the break point before the first literal moves. The order of entries in the SQLSTATE table matters for readability but not correctness, since each case is checked independently. Even so, I keep the order and every value identical. In the ternary, only whitespace may change: `driver_` for `MSG_DRIVER_PRODUCT_NAME`, `product_` for `MSG_DBMS_PRODUCT_NAME`, the resource text for `kResourceText`, and an empty string otherwise. Comments such as "// row 1" and "// a server error" must stay attached to the same statements after realignment.

Nothing else in this file needs to change. No identifiers, includes or assertions are touched. The neighbouring test files need the same treatment: the environment tests, the error-ordering tests and the socket tests. The same goes for the source file with `kExportedFunctions`, which gets reflowed into aligned columns. All of them should go through the same formatter settings so the codebase is uniform in one step.

No new test is called for, because behavior is unchanged. Every existing test in this file should compile and pass exactly as before, and that is the check that the reflow altered only whitespace. The lasting guard is the formatter itself. Running it over this file afterwards should produce no changes, and a CI formatting check, if the project has or adds one, would pin that down.